In UndoRecorder, every place that records an error has to call fail() and then write a separate "return false". This repetition adds noise and lets a new path call fail() but forget to return. A failure should be recorded and reported as false in one statement.

Right now fail() stores the first FileError it gets in m_error, ignoring any later ones, and it resets m_pending. It returns nothing. In open() and seal() each call is followed by a separate "return false". These are the bad undo folder from m_where.error, create_directories failing, and the sealing write failing. Every caller has this two-line pattern. If someone adds a path later and forgets the return, the code keeps going after the recorder has already given up.

I'll make fail() return bool, always false, and turn those sites into "return fail(...)". The declaration in the header has to change to match, with a short note that it keeps the first failure and returns false. I'm not making it [[nodiscard]], because some callers may use it only for the side effect. Behaviour stays the same: the first error still wins and m_pending is still cleared. A test should check that the first error is kept when a second failure happens, and that open() and seal() still return false on each error path.